After a search, the result panel always speaks of an open route ("droga") and gives its length as a bare number with two decimals. That is wrong when the search was for a round trip, and when distances are measured on the Earth rather than on the plane. Both the length line and the line saying how far the route may be from the shortest should describe the kind of route that was searched for and show its length in the right units. Callers that ask for nothing special should keep today's wording.

Right now `LengthLine` picks one of two fixed captions, "Długość najlepszej znalezionej drogi: " when the result is unproved or "Długość najkrótszej drogi: " otherwise, and appends `FormatNumber(length, 2, format)`. `RunSearch` calls it with only the method, the proved flag, the length and the number format, and does the same with `GapLine`. No part of the path reaches the problem's kind or its metric, so the text cannot say "round trip" or give a unit such as kilometres. The wording is hard-coded. It is not a choice made from the problem.

I will add an overload of `LengthLine` that takes a `TLengthWords`. The caption keeps its unproved/shortest split. It gets the route noun from `RouteGenitive(words)` and the number from `LengthText(length, words, format)`. The old signature stays and forwards a default `TLengthWords`. Existing callers and tests then keep their behaviour, which is probably the open-route, plane wording, though I still need to check what the default produces. The other way would be to change every caller, and that would spread unrelated edits. In `RunSearch` I build the words once from `problem.Kind` and `problem.Measure.Metric()` and pass the same value to `LengthLine` and `GapLine`, so both lines agree. `GapLine` and `BoundLine` need matching overloads in the bound texts.

Tests should cover three things. A round trip on Earth should give the round-trip noun and the unit-bearing length in both the proved and the unproved captions. The gap line should use the same words. The old overloads should return exactly the previous strings.